Extraction asks the system for the free space of the target folder before every single file it writes. Large archives with many small files therefore pay for one free-space query per file, which is wasted work when nothing much has changed. The free-space figure should be asked for once per folder and reused for the files that follow. Warnings about low or little space must still rest on the system's own current figure, never on an estimate, so that a disk filled by something else meanwhile is still noticed.

Right now `checkFreeSpace` calls `m_queries.freeSpace` every time, passing `m_driveFolder` or, when that is empty, the target itself. It then subtracts `kFreeSpaceReserve` and the bytes the file adds (`size - existingSize`) and decides whether to warn. The drive lookup is already cached per device. The free-space question has no such cache, so it is repeated for every file.

I want to remember the last answer together with the folder it was asked for. After each file that is allowed to proceed, I count that file down from the remembered figure. The next file in the same folder uses the count unless the count, minus the reserve and this file's requirement, drops below `kLittleSpare`. At that point I ask the system again. This way every question that could produce a warning is decided on a fresh figure. The count only saves queries where the answer would clearly be Proceed anyway. I considered keying the cache by device, as the drive lookup is, but the figure is asked for a folder, so one remembered folder is simpler. Going back to an earlier folder just costs one more query.

The count has to err on the low side. A file takes more than its byte size on disk, so I charge it rounded up to a 4,096-byte block plus one more block for the file system's own records. A charge that is too large only brings the next query sooner. Only files that get Proceed are charged, because skipped files write nothing. A non-positive requirement, such as overwriting a larger file, is not credited back. When the system cannot tell the free space, I remember that nothing is known, so the next file asks again instead of using a zero count. I am moving the computation of `required` ahead of the query because the cache test needs it. The header needs the new state and the two helpers.

A test should record which folders free space is asked for. Several files in one folder followed by another folder and then a return to the first should give one query per change of folder. When a file brings the count near the little-space limit, the system must be asked again, and its lower figure must produce the warning question.